Converting between Windows wide strings and the project's WTF-8 text goes only through char16_t strings. Callers holding wchar_t text must copy it or reinterpret its pointer, and this conversion sits on every path call. The conversions should accept and return whichever 16-bit unit the caller already holds.

Today Utf16ToWtf8 takes a std::u16string_view and Wtf8ToUtf16 returns a std::u16string. On Windows, Widen builds a u16string and copies it into a wstring, and Narrow reinterpret_casts the wstring's data into char16_t. I plan to template both conversions on the unit type, with a static_assert that it is two bytes wide. Each unit gets cast to char16_t before comparison so a signed or wider type cannot skew the surrogate ranges. Because the templates live in the header, the encode and decode helpers they call have to leave the anonymous namespace and be declared there. DecodeOne becomes DecodeUtf8. I prefer this to adding wchar_t overloads, which would duplicate the pairing logic.

In the test, a plain u16string argument will no longer deduce the template parameter. So the calls need an explicit std::u16string_view on the way in and Wtf8ToUtf16<char16_t> on the way out. The rows should still pin down exact round trips, including an unpaired surrogate, and show that bytes starting no well-formed sequence become U+FFFD. Widen and Narrow then reduce to single calls.